The Windows list files need to keep up with the list file interface, which now has a single call that writes one name with its CR LF line end, and a way to ask whether a target can be rolled back. The writer uses the latter so that a bad name late in a list sends nothing to a device, pipe or standard output, which cannot be restored once written.

Today `BufferedListFile` only has `Write`, which appends to the `std::string` `buffer_` and calls `Flush` once it reaches `kBufferSize`. `DirectListFile`, which writes straight to its target, flushes in its destructor even without a commit. The interface now declares `WriteLine` and `RollsBack` as pure virtual, so this file has to implement both. For `WriteLine` I call `Write(name)` and then append "\r\n" to `buffer_` directly, which saves a second trip through the size check. The POSIX fixed-size copy trick does not fit here, because this buffer is a string that grows as it is appended to.

Two edge cases look harmless. If `Write` flushes, the two bytes start the next buffer. If it does not, the buffer may reach or pass `kBufferSize` by those two bytes, and the next `Write` flushes it. `RollsBack` returns true in the base class and false in `DirectListFile`. Tests should check that mixed `Write` and `WriteLine` calls of many lengths, including ones near the buffer size, come out byte-exact, and that direct targets report false.